While a background worker holds the adapter library, a request to refresh the adapter list can still reopen and reread the library right away. This happens, for example, when a worker asks for the refresh after a refused VLAN change. The refresh must wait until the worker ends so the worker keeps the library to itself. Every input path also has to read one shared busy state, not a separate flag that can fall out of step.

At present the protocol handler checks a member flag, uiEnabled_, for tray double-click, tray right-click and quit. That flag is set in enableUserActions, apart from the session that actually owns the library. The kCmdRefreshNicList command calls refreshAdapterList unconditionally. A worker can post that command while it is still running, for example on a refused VLAN change. The refresh then reopens the library underneath the worker. My plan is for the session to be lent to the worker's thread, so that busy means session_.busy() and uiEnabled() becomes its negation. The handler calls uiEnabled() in place of the removed flag.

For the refresh command, I could drop the request while the session is busy, but then the list would go stale. So when session_.busy() is true I call watch_.refreshAfterwards(), and the watch tick performs the refresh once the worker ends, unless the window is closing. The kRefresh timer gets the same treatment. A test should post kCmdRefreshNicList from inside a running worker and confirm that the library is reread only after the worker ends. It should also confirm that the tray and quit requests are refused while the session is lent out.